The gallery run that shows each dialog for review skips four catalog dialogs: atmosphere data, water data, transport data and transport conversion. It should also show them, so their look can be checked along with the rest and regressions are caught early. The accessibility test, which checks that every control is named, should cover them as well.

TcGallery::Run builds the main window, opens a list of dialogs through ShowDialog with a named key for each, and then closes the main window silently. Its latest entry is the water coefficient dialog. The four catalog forms TFrmAtmosphereData, TFrmWaterData, TFrmTransportData and TFrmTransportConversion are absent from it, so nothing renders them. To fix that, I include their headers and add one ShowDialog call per form, each with a stable "dlg-..." key in the same style as the existing ones.

Each constructor needs real arguments. The atmosphere form takes an id, so I pass 2025002. The conversion form takes a fuel name, so I pass "Газ". The two other forms take only the parent. The accessibility test builds its own window list and needs the same four forms. There I use "Бензин" for the conversion form, which adds a second fuel case. That test should confirm that every control in these forms has an accessible name. It is worth checking that the id 2025002 gives data both in the gallery and in the test.